A TCP client that stops answering, or never connects at all, can stall a series indefinitely, because by default there is no per-action limit and no limit on waiting for a connection. Unattended runs need sensible defaults: a TCP seat that is silent too long should lose, and a client that never shows up should end the series. People and built-in players must stay unlimited unless asked, and 0 must still mean "no limit".

Today Options holds action_limit_ms as a plain int defaulting to -1, meaning no limit for anyone, and nothing bounds the wait for a client to connect. I want a ten-minute default for both. I can't just change the int's default, though. A human on the web page, or a bot, should keep having no limit, and a plain int can't tell "the user said nothing" apart from "the user gave a value". So I'm making action_limit_ms an optional. An explicit value, with --action-limit 0 turned into -1, applies to every seat. When nothing is given, a small action_limit_for(kind) helper returns TCP_ACTION_LIMIT_MS for TCP seats and -1 for the rest. The connect limit only concerns TCP seats, so it can stay a plain int, connect_limit_ms, defaulting to CONNECT_LIMIT_MS, with -1 meaning wait indefinitely. While I'm in this struct I'm also adding per-seat settings parsed after the seat kind, a jobs count and optional SPRT hypotheses, which the parser and series code need.

Any caller that reads action_limit_ms directly now has to go through action_limit_for with the seat's kind; I need to check the series and match code for that. The parser must map "0" and forms like "0.0" to -1. Tests should check that the defaults are 600000 for TCP, -1 for HUMAN, and a connect limit of 600000. They should also check that "--action-limit 0 --connect-limit 0.0" yields -1 for both.